The MIDI player only takes a sequence as a juce::MidiFile. Code that already holds MIDI data in the project's own in-memory file form has to turn it back into a juce::MidiFile before the player can use it. That is wasteful and risks losing detail. The player should also accept that form directly, taking it over whole, with the same timing and tempo behaviour as before.

Today the player's Tracks struct keeps its own copies as an OwnedArray of juce::MidiMessageSequence, plus a separate timeFormat short that defaults to 0xe728. buildTempoMap reads tempo events from the juce::MidiFile together with that time format and a start tempo. Because of this, the only in-memory way in is setSequence(const juce::MidiFile&); the other is reading a file from a path. I want a second overload that takes a MidiFileContent by value, so a caller can move it in. Tracks will then hold that content directly instead of copied sequences. The time format should come from the content, which is probably what lets me drop the separate timeFormat field. buildTempoMap will then take the content and the start tempo only.

The juce::MidiFile overload probably becomes a conversion into MidiFileContent that forwards to the new overload, so both paths share one validation. That validation refuses a time format with no time per tick (division 0, SMPTE with zero ticks per frame). I still need to check how MidiFileContent stores tracks and the division. I also need to check the file-reading path and every spot that reads sequences or timeFormat. Tests should show that both overloads give the same tempo map and event timing for the same data. They should also show that an invalid division is rejected the same way through either entry point.